The IRIG receiver/transmitter supported codes and the option-info supported flags are restored after a saved-state overlay by the shared capability routine, far from the IRIG code. That code should own which of its fields are capabilities, so a saved state never brings them back.

Today RebuildBoards copies scenarioBoards_ into boards_, lays each overlay's matching records over the board, then calls KeepCapabilities with scenarioBoards_[i].records. That routine puts back the output, time-scale and PTP capabilities. It also puts back irigRx.supportedCodes, irigTx.supportedCodes and optInfo.supported. IRIG knowledge sits in the generic routine, and the loop needs an index only to reach the scenario copy. I move the three IRIG-related assignments out of KeepCapabilities and narrow its comment to outputs, time scales and PTP. A new KeepIrigCapabilities, declared in irig_receiver.h, restores them instead. Its body still needs writing, and it must cover exactly those three fields.

In RebuildBoards I take a copy of model.records before the overlay is applied and pass that copy to both restore calls. This lets the loop become range-based. The copy matches the scenario records at that point, since boards_ was just assigned from scenarioBoards_. A test should load a state file whose IRIG and option-info records carry altered supported codes and flags. After the rebuild, the shipped values must come back while the saved IRIG settings remain.